The header comment for GradualDegradation never says what units the stresses are in. Someone calling it from C cannot tell that the peak and bottom stresses must be normalised by the ply strength, with compressive values negative. Passing raw stresses would silently produce wrong lives. The documentation should state the expected scaling plainly.

The comment explains the life relation f = a Nf^b, with f built from the amplitude and a mean q through (1 - q)^u (c + q)^v. It also notes that a mean "at or beyond the strength" gives Nf = 1. All of that only makes sense if q and the amplitude are fractions of strength, since 1 - q has to vanish at failure. Yet the parameter descriptions for speak_t, sbottom_t, speak_c and sbottom_c just say "peak and bottom stress". A caller could reasonably pass raw stresses, and nothing in the comment warns against it.

I'll state the convention once in the overview, as stresses normalised by ply strength with 1 meaning strength and compressive values negative. I'll also add "over the strength" to both pairs of in/out stress parameters, so the convention sits where people look up arguments. xctratio already reads as a strength ratio, so it needs no change. This is a comment-only edit, with nothing to test. I should still check that the implementation really expects the compressive half to be negative before I write that down.